Scanning a document that replays nested groups costs time in proportion to every path through the groups, not to the size of the document. Groups that list each other twice over, a few dozen levels deep, can hold millions of paths in a small file. Today such a document either takes far too long or is refused as broken. The scan should do work that follows the document while still reporting the same statistics a full replay of every path would give. It should also attribute text in replayed groups to the fonts in force at each replay.

Right now the scan follows a group replay by walking into every entry and re-walking any group it names. Two guards bound that walk: `kMaxReplayDepth` at 64 and `kReplayBudget` at 1 << 24 replays, and past them the file is treated as broken or hostile. Those limits miss the real cost. Twenty levels of groups that each list the one below twice give 2^20 paths to a single text object. Forty replays of the top group is 40 << 20 paths, which is above the 2^24 budget, yet the document itself is tiny. A real document shaped like that gets refused, and any document just under the budget still gets walked path by path.

The replay logic is moving out of the scan pass into its own piece (`object_replay.h`), next to a font store, document statistics and subset decisions. That means the scan test has to pin behaviour, not structure. The approach I want, which I think is also the direction the new pieces point, is to work out once what replaying a group does: which characters it draws in which font, which font it leaves selected, and how many bytes it stores and expands. That result is then multiplied or reused on later replays, instead of being recomputed by walking the paths. The depth and replay-count limits can then go. In their place come limits on things that really cost memory: `kObjectBudget` for cached objects and `kMaxWholeRecord` for the records the scan reads whole.

Caching brings its own edge cases, and the attribution table needs rows for them. If a group ends by selecting a font object, then replaying it again later must leave that same font current afterwards, so text after the second replay goes to A, not to B. A group replayed while another font is current draws its text objects in that current font, so the same characters land under both A and B. A group refers to objects by id at replay time. If object 7 is deleted and defined again for a different font, the next replay must use the new definition, so a cached result cannot be blind to the object table changing.

That last point drives the second half of the new `ScanReplays` test. It runs the doubled-group document plain, and again with an unrelated object 99 defined and deleted between replays. Changing some other object should not throw away everything remembered and force a full re-walk. Each variant has to report exactly one font with 27 characters, the 'x' plus 'A' to 'Z'. `stored[kTextObject]` must equal 201 + 64 + paths × 12, and `expanded[kTextObject]` must equal (paths + 1) × (201 + 60). So the counts match what a replay of every path would have produced. Meanwhile `replayWork` stays under 5000, which is what shows the work follows the document. That means the summary needs a `replayWork` counter the test can read, and the statistics must be 64-bit, since the expanded counts run past 2^32.

Existing cases elsewhere stay as they are, including the broken-document checks where a group lists itself or nests too deep. Those probably should still fail, now by cycle detection rather than a depth count, and that needs a look once the replay code moves. I also put the includes back in alphabetical order while I'm in this test file.